The registrations report lists the runner plugin's windows, draw callbacks, plugins-menu items and key sniffers. It says nothing about hot keys the plugin registers. A plugin author reading the report cannot tell whether their hot keys got registered, which key and modifiers they are bound to, or whether they ever fired. Add a hot-keys section to the report. For each hot key owned by the plugin under test, show its description, its modifier combination and key in readable form, and how many times it fired. Print "none" when there are none, matching the other sections.

Right now displayRegistrations builds its output from the window list, drawCallbackCount, the plugins-menu tree walked by describeMenu, and keySnifferCount. Hot keys registered through XPLM never appear in it. The simulator side probably already tracks them and exposes xplmsim::hotKeys() with owner, description, flags, virtualKey and a fired counter; I need to confirm the exact field names in that header. I'll add the include and iterate over that list. I'll skip any entry whose owner is not qovinhost::runnerPlugin(), the same way the dataref and command sections elsewhere filter on the runner plugin, so hot keys from other plugins don't leak in.

For the key binding I'll test the flags bit by bit. xplm_ControlFlag, xplm_OptionAltFlag and xplm_ShiftFlag become "control+", "option+" and "shift+" prefixes, always in that fixed order, so the output is deterministic. The virtual key is a char holding an XPLM_VK_ code. Letters and digits have the same values as their ASCII characters, so those print as themselves. Anything else, such as a function key, prints as a two-digit hex code like "0x70". Function keys have no printable character, and a lookup table of names would be more code than this report needs. I'll convert the key through unsigned char so values above 0x7F don't come out negative in the hex output, and use snprintf (hence cstdio) into a small buffer. The section goes to a separate ostringstream. An empty stream means " none", which matches the menus section.

The same report change also adds flight-loop object and data-share counts in registrations(), but that work is in the other function. A test should register a hot key with a letter key and a modifier, plus one on a non-alphanumeric key, from the runner plugin. It should fire one of them and check the description, the modifier prefix order, the hex form and the fired count. It should also check that a hot key owned by another plugin is excluded, and that " none" appears when the plugin registers none.